A damaged database can still start a world that is missing things its tables point to. A ground a club plays at, a club a staff member works for, or the season, competition or host ground a tour needs can be lost, and the load does not stop. A clubs text table cut short can also hide lost clubs behind the eleven-player threshold. I want the load to stop wherever something named is missing. A damaged table whose loss nothing names should be logged and let the load go on. The header comment describing these checks must say the same.

Today the header says a world of players is held only to its tournament calendar and to the clubs its players and leagues name. The load stops at step 1 when eleven or more players name one club the clubs table lacks, at step 6 for tournaments and league clubs from 1000 up, at 12 for tour events and tours, and at 17 for round dates and thin international squads. Grounds, seasons, staff and competitions are not checked against what names them. A cut teams.cd9 is judged like a whole one, so ten players of a lost club pass as strays. I could stop on any lost record in those tables, but that refuses worlds whose loss touches nothing. Instead I log "Database table damaged, the load goes on: ..." and let later checks stop the load only where something named is gone.

The clubs case needs care. When the text table came out short of its file, any player or staff member naming a missing club means a lost club. When the table is whole, the threshold of 10 stays. Step 3 stops on an empty grounds table or a lost ground a club names, which probably makes grounds.csv required. Step 12 also refuses a tour with a missing competition, season or host ground, and refuses records whose days fall outside the game's count. Tests should pin each stop step, its reason and the logged line. They should also pin the binary-loss wording, now "it holds N whole records, fewer than its record count".